The About, Audio Setup and Select MIDI Source dialogs do not reliably open over the main window (window 1), which is the window that opens them. When that window is not in the middle of the screen, or sits on a second monitor, a dialog can pop up somewhere else and the user has to look for it. Each of these dialogs should open centred on window 1, unless the edge of the screen's work area holds it back. There should also be an on-screen test that checks this for all three dialogs.

I still need to check how each of these dialogs picks its position today. They are probably plain "#32770" dialogs owned by window 1. If so, they either take the system's default placement or centre themselves on the screen or monitor rather than on their owner. Either way, they are not tied to where window 1 actually is. The likely fix is to centre each dialog on its owner's outer rectangle when it starts, then clamp it into the monitor's work area. I would do that in one place that all three share, so they cannot drift apart again. Centring on the monitor is not enough, because window 1 is often not in the middle of its monitor.

Testing this is awkward because About and Audio Setup probably run a modal loop, so the test never gets control back while the dialog is up. I plan to use a thread timer: SetTimer with a null window fires inside whichever message loop is running, including the dialog's. In the callback, dialogBeat, I enumerate this thread's windows and look for a visible "#32770" whose GW_OWNER is mainHandle(). I only take it after a few beats (more than 3), so the dialog has finished placing itself. Then I record its window rect and close it.

Each dialog needs its own way to close. About and Audio Setup can take WM_CLOSE. Select MIDI Source is a popup, so it is closed through midiSourcePopupCancel. As a safety net, if a dialog is still found after 200 beats, the timer posts WM_CLOSE to it, so a failure cannot hang the suite. After open() returns, the test pumps messages for up to 300 rounds while a "#32770" window still exists and none has been recorded. This covers the modeless MIDI popup, whose open call returns at once.

Audio Setup has a wrinkle. The command normally goes through appStartHooks()->openAudioSetup, which the tests probably replace. So I clear that hook for the duration of the command and then restore it, letting the real dialog run. If no dialog appears and app()->audioClient is null, the dialog legitimately does not open, so that case is skipped rather than failed. Every other missing dialog is reported with "no dialog opened".

For the check, I compare the dialog's centre with window 1's centre, per axis, within 2 pixels to absorb rounding. The monitor's work area from MonitorFromWindow is the clamp. If the dialog's left edge equals (or goes past) rcWork.left, clamping may have moved it, so I skip the horizontal check. The same applies to the top edge and the vertical check. I only test the left and top edges because a dialog is normally pushed back against those when the owner is near the origin. A dialog clamped on the right or bottom would still be checked and would fail, which is acceptable since the test window sits where the fixture puts it. Printing both rectangles helps diagnose a failure on a different display layout.

The test lives in the existing PagesOnScreen fixture and needs the MIDI source window header. A shared global, g_dialog, is reset for each case, because a timer callback cannot carry a closure. It should pin down three things for all three dialogs: one visible dialog owned by window 1 appears, it is centred on window 1 on each axis that is not clamped, and it closes cleanly without leaving the next case to find a stale window.